When profiles are corrected, the settings file is read from disk twice for every profile: once to check that the profile's section exists and once to load it. This is slow on slow disks or in virtual machines. It should be read once, but a profile must still see the current file after the user has been asked about creating it.

Today `CorrectProfiles` calls `settings->SectionExists()`, which builds its own `TIniFile` from `IniFileName`. It then calls `settings->Load(false)`, which builds a `TIniFileUTF8` from the same path. Every profile in the loop therefore parses the ini file twice. I plan to build one `TIniFileUTF8` before the check and hand it to new overloads: `SectionExists(const TIniFile&)` and `Load(bool, TIniFileUTF8&)`. The old signatures stay and delegate, so other callers keep working. This relies on `TIniFileUTF8` being usable as a `TIniFile`, which I still need to confirm. The new `Load` overload also calls `CheckSectionName`, so the old path checks the name twice; that is harmless.

When the section is missing, `ConfirmNewProfile` asks the user. The file may change while that question is open, probably even through the dialog itself. So I drop the loaded copy there and let `Load(false)` read the file again. I also release the copy right after loading, so it isn't held while the article is handled. A test should show two things. An existing section loads the same settings as before. A new profile that the user confirms loads from a fresh read, and Skip or EndRun behave as before.